The engine test helpers put the bodies of single-statement `if` and `for` lines on the same line as the condition. The wider test code breaks these bodies onto their own lines. The helpers should follow that style so the tests read consistently and formatter runs stop producing churn. Behaviour must not change.

`TearDownEngine` shuts the engine down and takes `g_csConnect`. It gathers the distinct `ConnectInfo*` records from `m_map` into a set and clears the map. Then it closes each open socket and deletes the record. `DeleteRecord` takes the same lock and looks the key up with `FindRecord`. It returns early if the key is missing; otherwise it erases the entry, closes the socket when it is not -1, and deletes the record. The logic is fine. The only problem is layout: four one-line bodies (the set insert, the early return and the two `CloseSocket` calls) sit on the same line as their `if` or `for`. The project style probably wants those bodies on their own lines.

I'm keeping this purely to layout. I add no braces and make no other restructuring, so the helpers keep their exact semantics. The locking, the dedupe through the set before deleting, and the -1 check all stay as they are. The stress test file that uses these helpers gets the same reflow, and its includes move to project-rooted paths. No new test is needed. The existing NotifyDelivery tests should pass unchanged, which confirms behaviour is the same.